Case-insensitive name matching, such as finding a control by name, uppercases both strings and compares the copies. That allocates on every lookup. We need a copy-free case-insensitive equality that agrees exactly with the text-mode StrComp and with UCase, including invalid UTF-8 bytes and mismatched lengths.

Today SameName compares UCase(c.Name) with UCase(name), so every name lookup builds two new strings. StrComp with vbTextCompare avoids that but builds a CharTable of keys and offsets for each side before it compares. What I want is to walk both texts with Utf8Cursor and compare per-character keys as I go, stopping at the first difference. To make this agree with StrComp by construction, I fold the case handling into KeyOf itself through a foldCase flag. CharTable and the new equality then share one definition. Invalid bytes keep mapping above 0x110000, so they equal only themselves. KeyOf moves below LowerLatin1 so KeyOf can call it.

Equality holds only when both cursors reach the end together, so a text that is a prefix of another does not match. It must be noexcept and take string_view, and it has to be declared in the header. The test should cover every pair built from short pieces: ASCII, Latin-1 letters in both cases, ÿ, lone lead and continuation bytes, raw high bytes, and €. For each pair it should check that the new equality, StrComp text equality and UCase equality all give the same answer. It also needs a plain control-name case and a prefix case.